A render surface's watchers are told when its planes change and when it ends, and a watcher may reasonably delete the surface from inside one of those calls. Today the telling loop keeps reading the surface after that, and the destructor's own plane release is reported as an ordinary plane change, so a watcher can delete the surface a second time. Separately, deleting a surface only clears it from the registered graphics device, so another live device keeps pointing at freed memory. Both should be handled cleanly.

Today the destructor calls Destroy and then tells watchers SurfaceEnding. Destroy opens a PlaneChange, and when the outermost one closes it calls TellWatchers with PlanesChanged. TellWatchers copies m_watchers, and for each watcher it checks whether that watcher is still listed in m_watchers. If a watcher deletes the surface, the next check reads a freed vector. During destruction the PlanesChanged tell also reaches watchers that may respond by deleting the surface again. ReleaseCurrent asks only CGraphics::GetInstance, so a device that isn't the registered one, such as one the host installs, keeps its stale current surface. A later Reset could then read that surface.

A member flag can't say "I was deleted", because it would itself be freed. So each tell keeps a small record on its own stack, linked to the surface through m_telling. Tells nest when a watcher changes the planes during a tell, so the records form a chain. The destructor walks the chain and marks every record ended, and each loop checks its own record after every call and returns without touching the surface. On a normal finish the loop puts back the outer record. The destructor also sets m_ending, and PlaneChange checks it, so the planes Destroy lets go of are reported only as SurfaceEnding.

For the device side, I make ReleaseCurrent delegate to a CGraphics helper that walks every live device. It keeps the old rule that a closed device is checked only by its own record. A test should give another MGLTestDevice a surface as current, delete the surface, and expect that device's current surface to be null and Reset to see no colour plane. Further tests should cover a watcher that deletes the surface from PlanesChanged, including a nested tell.